A production station today tests any scanned unit as often as it is scanned. Nothing stops a failing unit from being retested again and again until it happens to pass. We want the tolerance profile to be able to cap how often a unit may be retested. A unit that has used up its retests should be refused with a clear message instead of being tested. If the results store cannot say what a unit's history is, testing should go ahead. The station should also report how many judged tests the unit had before this one.

At present `startTest` checks the serial, profile and store, resets the figures, sets the state to Testing and calls `m_sequence.start` straight away. The store runs on its own thread, and the station only talks to it through queued calls and signals. So the station cannot know a unit's earlier tests at the moment it starts one. Enforcing the profile's new `test.retests_max` therefore means asking the store first and starting the sequence only when the answer arrives. The profile side is to parse `retests_max` as a whole number from 0 to 1000, with no limit by default.

My plan is to split starting into two steps. `startTest` still sets state Testing, which keeps a second scan from slipping in. It then sets `m_lookingUp` and queues `lookUp(serial)` on the archive. `onUnitLookedUp` ignores any answer that is not for the current serial, or that arrives when no lookup is pending. For a live answer it records `m_retest`: the number of judged tests, or -1 when the history is not known. A unit is refused only when the history is known, a limit is set and `judged > allowed`. In that case the station goes back to Idle and emits `testRefused` with the counts. I reuse `testRefused` rather than adding a signal, because the UI already shows tester-open refusals that way. If there is no archive at all, `beginTest` runs at once. An alternative is to read the history synchronously from the UI thread, but that would block the UI thread and break the store's thread ownership.

The awkward case is Escape or shutdown while the answer is still pending. No sequence is running yet, so `interrupt` would have nothing to stop, and the test would never be stored. `startWithoutLookUp` handles this: it begins the sequence and marks the retest count as -1, so the interrupt that follows ends the test as aborted like any early stop. The late answer is then dropped by the flag check. `UnitHistory` needs a registered metatype for the queued signal. Separately, the live display will run the travel analysis over the whole recording, which grows with the test. So I keep the last `TravelSurvey::Result` and recompute it at most every `kTravelIntervalMs` (500 ms), timed by an `QElapsedTimer` that is reset per test.

Tests should pin down the following. A unit whose judged count exceeds the limit is refused and left Idle. A count equal to the limit is still tested. An unknown history proceeds with `retest()` at -1. A profile without `retests_max` never refuses. An abort during the lookup stores an aborted result. A stale answer for an earlier serial changes nothing.